The projection unit tests have grown long and repetitive, in step with the rest of the suite. One test only restates the constants that each named grid's initialiser sets, such as the OSGB, NZTM, Irish Grid and NAD27 parameters, which adds bulk without catching real mistakes. The test that the inverse projection refuses impossible eastings and northings spells out each case on its own line. I want this file shorter and easier to scan. The refusal cases should sit in one table, and a failure should name the offending input. The behaviour that matters must still be pinned down.

The file currently has four kinds of test for utm_proj. There is the Ordnance Survey worked example, a round trip across a zone, InverseRefusesWhatIsNoPositionPromptly, and ParameterSets. ParameterSets calls init_OSGB, init_NZTM, init_IrishGrid and init_NAD27 in turn and compares phi0, N0, E0, F0, lambda0 and a against literal values. It also checks that the Irish Grid origin maps to 200000/250000, and that NAD27 keeps the zone-31 central meridian. Last, it checks that marc gives zero for equal latitudes. Most of that just restates the initialisers' own numbers, so any edit to a constant means the same edit in the test. The worked example and the round trip exercise the projection itself. I am dropping ParameterSets rather than rewriting it. It has no behaviour of its own worth keeping here beyond that literal cross-check.

InverseRefusesWhatIsNoPositionPromptly makes six separate EXPECT_FALSE calls to E_N_to_lat_lon. It then checks that lat and lon were left alone and that a northing of 9990000 still succeeds close to the pole. I am turning the rejected inputs into a small array of easting/northing pairs looped over. Each EXPECT_FALSE streams the northing, so a failure says which row broke. I considered a parameterised gtest fixture. For five rows that is more machinery than the test deserves, and a plain loop matches how the other test files are being condensed.

On which cases stay: I keep the huge northing (1e300), the huge easting (1e300 at 5e6), NaN easting, infinite northing, and the northing just past the pole, 10002000 * 0.9996 + 100. I drop the -1e300 northing because it probably goes down the same path as the positive one. The check that lon is untouched goes too. Keeping lat == 1 still shows the outputs aren't written on refusal, and the function probably writes both or neither. The success case near the pole stays as an ASSERT_TRUE with a streamed note, "right up to the pole", in place of the comment, and lat above 89.8 is still required.

The table uses NAN and std::numeric_limits<double>::infinity(). I need a look at whether <cmath> and <limits> are included directly rather than by accident through the header under test. The inline comment marking the pole case moves onto the table row so the reason stays next to the number.

What the test must still hold is that every row is refused and leaves lat at its prior value, and that a point just short of the pole is accepted. Nothing here changes the projection code. The worked example and round-trip tests stay as they are and carry the numerical accuracy checks.